When a feed's days fail to download, the run summary only lists the dates under "not downloaded". It does not say why. The user then has to rerun with debugging or dig through logs to tell a wrong address from a 404 or a missing host. The summary should give the reason for each failed download. If every day failed for the same reason, that reason should appear once. If the reasons differ, each one should be shown with its own dates.

At present the fetch loops push each failed date straight onto `missingDates`. The reason wget or the directory setup failed is lost at that point. `printRunSummary` can print only the list of dates. The download layer is starting to report a failure text, so the summary side needs two things. It needs a place to collect those texts per feed. It also needs a way to print them after the "not downloaded" line and before the "no programme" and "not readable" lines. Callers should not have to keep two structures in step, so I want one entry point, `noteNotDownloaded`. It records the date in `missingDates` as before, which leaves `hasFailures` and the count untouched. It also files the date under a fault with a matching reason, or starts a new fault when no reason matches yet. Appending each new fault after those already there keeps the faults in the order they were first met.

When printing, a single fault omits the dates, since the line above already names them all. With more than one fault, each line carries its dates. The XMLTV path probably needs the same call in place of its bulk insert.

Tests should pin down four cases. A single day. Several days that share one reason. Interleaved reasons, grouped in first-seen order. Two feeds, each printing its own lines. They should also check that `missingDates` and `hasFailures` behave as before.